The throughput numbers from the benchmark helper are unreliable. Each measurement times a single run, so one-time costs such as first-touch memory allocation inflate the result and vary from run to run. Reported rates should reflect steady-state performance and be repeatable.

Today secondsFor starts a QElapsedTimer, calls work once, and returns the elapsed nanoseconds as seconds. rate probably divides the byte count by that figure. A single sample picks up cold-start effects. The first pass touches fresh memory and warms caches and allocators, so the reported rate is pessimistic and noisy. Timing the work three times and keeping the minimum drops that first-run penalty and other transient interference without a separate warm-up step. I take the minimum, not the mean, because outliers only ever add time, so the fastest run is the closest to the true cost. I start best at std::numeric_limits<qint64>::max() and fold each run in with std::min. That probably means <limits> and <algorithm> have to be included, and I still need to check the existing includes.

There is a side effect. The work now runs three times, so any closure that mutates state, such as appending to a document or consuming input, has to tolerate being called repeatedly. I need to check the callers of rate for that. Total benchmark time also roughly triples. A test could check that work is invoked exactly three times and that the returned value matches the shortest run.